A training document with several categories becomes several training vectors. Their term lists now share one set of segments, so the terms are stored only once. The kNN search index does not use this. It still posts every copy's terms into the inverted lists. It also keeps a squared norm for each copy, and it adds a dot product for each copy when it scores a test document. All of this work and memory is repeated for every category a document carries, even though the copies cannot differ. The index should do the work once for each distinct document. The neighbours and distances it returns must stay exactly as they are today.

Today Build walks every training vector twice. The first walk assigns word ids, counts the postings per word, and stores one squared norm per vector in m_normSquared. The second walk fills m_postingVector with the vector's index and m_postingWeight with the segment weight. Fill then sizes scratch.dot to the number of vectors. It accumulates a dot product for every posting of each test word, and lowerBound and upperBound read m_normSquared[v] and dot[v]. A document with several categories therefore contributes identical postings several times over. The posting arrays, the norm array and the dot array all grow with the number of categories, and so does the inner accumulation loop.

The term list now keeps its segments behind a shared block, and it has Shares(other), which is true when two lists point to the same non-null block. The copies of one document are probably adjacent in the training vectors, so I only compare each vector with the one just before it. I don't need to group vectors by hashing segment contents. Comparing content would also be more expensive. It could merge vectors that differ and only look the same, and identity through Shares is exact. A run of adjacent vectors that share becomes one block. I add m_blockOf, one entry per vector, and switch postings, norms and dot products to work per block. m_postingVector becomes m_postingBlock. m_normSquared is cleared and filled with push_back only when a new block starts, so it has one entry per block. Fill sizes dot by m_normSquared.size(). The bound lambdas still take a vector index, but they look up its block first, so the candidate loop and the slot handling that use per-vector indices stay unchanged.

A small helper, sharesWithPrevious(v), has to give the same answer in both walks. The first walk uses it to skip counting, and the second uses it to skip filling. If the walks disagreed, the fill cursors would drift away from m_postingStart. Vector 0 always starts a block. A vector with an empty term list has a null block, so Shares is false for it. It gets a block of its own with norm 0 and no postings, which matches what happens now. m_maxSegments only needs updating for block leaders, because the members of a block have identical segments. m_finite is computed over the per-block norms, and that covers the same set of values as before.

size() has to keep counting vectors, so it must read m_blockOf.size() and not m_normSquared.size(). That is now the count of blocks. Anything else that uses the norm array's size as the vector count needs a look. One more point needs checking. The index is only correct while a shared block stays unchanged after Build. If weighting writes to one copy through MutableSegments, that copy gets its own block, and Shares then correctly returns false. If it writes through SegmentsOfEveryCopy, all copies change together. Either way the grouping is taken at Build time, so the weighting has to be finished before Build runs.

The distances cannot change. Within a block every norm and dot product is computed from the same segments in the same order, so each vector gets the same floating-point value it would have got on its own. The bounds are then the same, and so are the exact-distance fallbacks and the neighbour ordering. Ties between copies of one document are also resolved as before.

A test should build an index over documents with several categories and compare the neighbours, distances and returned exact-distance count with a run where every vector's term list is unshared through Unshare. It should also check that size() still equals the number of vectors. Further cases are a copy that was changed after copying and so no longer shares, an empty term list, and two vectors that share but are not adjacent. Those two must still give correct results even though they go into separate blocks.